Once protection enters the attention state because the session's block is missing from the hosts file, it stays there for good. This happens when the block is removed by hand, or when the other program never wrote its block in time. If the block later comes back, either put back by hand or written late by the other program, the app keeps saying protection needs attention until the user reapplies. It should notice the block is back and show protection as in force again without asking or writing anything. Attention states for other reasons, such as a refused write, should still need a reapply.

Today checkHostsFile bails out, forgetting the watch, whenever protectionStatus is attentionRequired. After checkProtection it only calls hostsWatch.noteExpected when the status did not become attention. So once a block is seen missing, the file is never looked at again. The engine side of this will track whether the attention state comes only from a missing block, exposed as missesItsBlock(), and checkProtection will then look again and publish active if the block is in force. Here I narrow the early return so it applies only to attention for another reason, which still has to be mended by a reapply. I also note the file as expected after every check. The watch then keeps stat-ing each beat while the block is missing, and the file is read again only when it changes.

The tests should show a few things. A missing block that is checked again with nothing changed writes nothing and stays in attention. A late write from the other program, or a block put back by hand, turns the status active without any apply. A refused write is never looked at again.